When SendFile starts with a stored file name that fills gSendFileName completely and has no terminating zero, it reads past the field. It should treat the name as cut at the field's last place, confirm that name, and send the file.

Right now SendFile checks gSendFileName[0] and then uses the stored name as a C string. That name can be filled in elsewhere, by a preset, without going through readSendFileName, so nothing guarantees a zero terminator inside the field. If every byte is set, the string functions run into whatever memory follows. The simplest fix is to write a zero into the field's last byte at the top of SendFile, before the empty-name check. The name is then cut at its last place rather than refused. Checking the name with a bounded length at each use would also work, but clamping once at entry covers every later use in the function. Whoever fills the preset probably also deserves a look.

For the test I fill gSendFileName entirely with 'q' and write a file whose name is sizeof-minus-one 'q's. The test file assumes a 31-character name, which implies a 32-byte field. That size still needs confirming. Then I press Enter at the prompt. The test should confirm that the shortened name is what gets echoed, followed by "-Sending Ready". It should also confirm that exactly that file's content is sent.